A class may have two children with the same name. Today, when a roster is kept, a child whose name another linked child already holds gets no local child at all, so they cannot practise as themselves. Both should get their own local child, told apart by their number in the class. Separately, a classroom machine that has not reached its class for a long time should be able to report when its oldest unsent sheet was finished.

Today `keepRoster` treats the name as the key. A rename on the server only goes through when no local child already has the new name. The lookup for an unlinked child takes whichever child has that name. So a second child of the same name is either merged into the first or left out, and the header says so outright. I will let names repeat and give each roster entry its class number. I add `number` to `RosterChild` and to `Child`, defaulting to 0 without a class, and `rosterChildren` returns the numbers. The name lookup in the store then only takes a child that is unlinked, or linked to a server id no kept roster still has, and it takes the lowest id first. That way two children of one name land on two local children. The `class_roster` table probably needs a `number` column and a migration, which still needs a look.

For the late-sending notice I add `oldestWaiting`. It returns an invalid time when nothing waits, and nothing at all when the store cannot be read. The time is the local time with the offset the sheet was kept with, and the ordering follows the sheet's UTC finish time. Tests should cover several things. Two same-named roster children must get distinct local children with the right numbers. Renames must apply without conditions. `oldestWaiting` must return an invalid time for an empty outbox, and the earliest sheet when several wait.